The recording test host logs which sound was requested, but not which channel it was sent to. Rule tests therefore cannot check that an effect goes to the right channel, or that a request produces no sound. Tests need per-channel counts that reset whenever the event log is cleared.

Today `TRecordingHost::PlayEffect(int n, int32_t)` takes a level-style second argument, ignores it, and appends "sound n" to the event log. `PlayEffectChannel9` appends "sound ch9". The text log shows the request but not where it landed, so channel routing cannot be asserted. The base `TGameHost::PlayEffect` is probably being reshaped to take `(int request, int channel)`, so the override has to follow that signature anyway. I rename the parameters and keep the "sound %d" line exactly as it is, so existing event expectations still match. Next to it I add a fixed array of ten counters and bump the one for the target channel, guarding with `channel >= 0 && channel < 10` so out-of-range values only log. `PlayEffectChannel9` bumps slot 9.

I considered encoding the channel in the log text instead. That would break every existing "sound N" expectation, and a separate array is easier to query. The comment says channel 0 counts requests that make no sound, and that should be confirmed against the caller. `ClearEvents` moves out of line and also zeroes the counts. The Events() comment wrongly names TakeEvents, so I fix it to say ClearEvents. A test should check that a play increments the right slot, that channel 9 counts, that out-of-range channels are ignored, and that ClearEvents resets the counts.